When the quick-switch shortcut is switched on but another program already holds Ctrl+Alt+S, the General tab still says "Ctrl+Alt+S opens the account menu from anywhere". The switch looks on and the text promises it works, yet the key does nothing, and the user has no hint why. The only trace is a warning in the log. The tab should say plainly when the shortcut is on but refused: for X11, that another program has taken the key; for the portal, that the desktop did not grant it. When the shortcut does work, the tab should keep its current text.

Today the System section builds the shortcut row's subtitle from the backend kind and the portal trigger only. So the text cannot tell a working grab from a refused one. The X11 hotkey already knows it failed: `isRegistered()` stays false after `setEnabled(true)` when another client holds the key, and it logs "Corvalink: Control+Alt+S is held by another program; the global shortcut is off". I want the subtitle text to take a third input, `refused`. It is true only when the shortcut can be armed, the user has it enabled in Settings, and the shared shortcut is not registered. All three matter. Without the armable check, a shortcut that cannot be armed would read as refused. Without the setting check, a switched-off shortcut would read as refused. The macOS variant ignores the flag but has to accept it so the signature stays the same everywhere.

The X11 test should check that the text matches the real grab state. GeneralTab reads `HotKey::shared()`, not the test's own `m_hotKey`. So before building a tab I turn off `m_hotKey`, which would otherwise hold the grab, and arm the shared one. Then I read the tab's sections and look for the label with WidgetFinder. Building a GeneralTab and deleting its sections fits in a small helper.

In the first-arming test and in the re-arm after the blocker leaves, the tab should say the key opens the menu. While the blocking client holds the key, arming the shared hotkey logs the same warning again, so the test must expect it with `ignoreMessage`. Then the tab must say "Ctrl+Alt+S is taken by another program". Before `m_hotKey` is armed again, I disable the shared hotkey so the two do not fight over the grab.